The glyph recognition check reads each glyph set between an "l" and a "g". Recognition decides whether a word is italic from the first glyph of the line, and in that cue the first glyph is the "l", not the glyph under test. Italic glyphs are therefore not read the way real text would start. The cue should put the tested glyph first while keeping the line as tall as an ordinary line.

Today cueOf builds "l X g" and wraps it in <i>…</i> when box.italic is set. readAs strips the tags and takes the middle word, the part between the first and last space. The surrounding "l" and "g" exist so the line band has full ascender and descender height, because the classifier measures cells against that band. The comment I am writing says recognition starts each line upright and reads the first word italic only when its first glyph is narrower when read slanted. With "l" in front, that decision rests on the "l" and never on the glyph being checked, so the italic cue does not exercise the path that matters.

I will put the glyph first and follow it with the single word "lg", which still brings in an ascender and a descender. readAs then keeps everything before the first space, or the whole text if there is none. That is simpler than the old middle-word logic and also copes with an empty or one-word result. Tests should pin down that an italic glyph in first position reads back as its code.